This file, and the metrics sources and tests around it, do not follow one layout. Access specifiers sit at column zero. Some one-line function bodies stay on one line and others don't. Conditions and call arguments are wrapped at a narrower width than the rest of the code. Please bring the file in line with the project's formatting style so it reads consistently and later behavioural edits produce clean, reviewable changes.

In this file, PaneRows puts its public and private labels flush left, while the project style indents them by two spaces inside the class. IndexCell crams its body onto the declaration line. The save condition in FillRowMetrics breaks before window.Ticked even though it fits within the wider line limit the rest of the code now uses. None of this changes behaviour, and that holds for the neighbouring keyword-table source and test files too: they re-wrap QStringLiteral calls, switch cases and MessageBox arguments the same way. I plan to apply the formatter's settings across the set rather than hand-tweak single spots, so later runs leave these files alone.

The condition must stay exactly as it is. It requires a keyword, a stored row that is missing or not Complete, and a ticked Save option, and only then calls SaveKeywordRow with the same values. IndexCell still returns 5 for the manual pane and 4 otherwise. The test helper's new whileBlockingSettingsShow hook, a std::function that needs <functional>, serves other work. The existing tests passing unchanged is enough to confirm that this reformatting is safe.